Every text run carries the fields that only link runs use: the link's font states, its tab control, its place in the document's link list, and the Visited, Hover and Active flags. Most runs, especially those in table cells, are not links, so a long page spends memory on fields that are never used. The cost of a plain run should shrink, while links, their tab order, hover and tooltips keep behaving exactly as they do now.

Right now TFontObj holds FIArray, TabControl, LinkIndex, InLinks, Visited, Hover and Active as public members. Only OwnUrlTarget and the tooltip Title are already kept apart behind their own pointers. I want to gather all of the link-only data, plus the tooltip, into one protected part in TFontObjBase. That part is made on first write through ownPart(). Reads go through part(), which hands back a shared empty part when the run has none. A plain run then pays for a single pointer.

Because the fields now sit behind the part, callers need accessors: LinkStates(), TabControl(), LinkIndex(), InLinks(), Visited(), Hover() and Active(). For writes there are DropLinkStates, DropTabControl, TakeTabControl, SetLinkPlace, SetTitle and a private setActive. Writes that would not change anything must not allocate a part. Clearing a title that is already empty, dropping states the run lacks, or setting the link place to false on a run not in the list should all return without making one. The destructor still removes the run from Links and its tab stop from TabStops. The copy constructor still reads the plain link font, now through LinkStates().

Every use of the old members has to change, including these tests. This file compares TabControl() against TabStops, checks LinkStates() sharing between links that look alike, and reads Hover(). A viewer test reads TabControl() and Active() the same way. The existing assertions already pin down the behaviour I care about. Links with the same look share one states array and a different-coloured link does not. Hovering one link leaves the other unchanged. The tab stop stays tied to the surviving link's control.